Setting or getting a node property by name is slower than it should be. Each call to Node's named set and get turns the property name into a full string copy before matching it against the known names. These paths run for every property access, so the copy should go, with the same matching results.

Today Node::_set and Node::_get start with `String name = p_name`. That turns the StringName into a String, probably a fresh char32_t buffer on every call, before the chain of `name == "..."` comparisons runs. Node2D and CanvasItem have the same pattern. I am also making String::operator==(const char*) compare in place instead of building a temporary String. So the remaining per-call cost here is this up-front conversion. I'll read the name through a small `const internal::NameText` wrapper constructed from the StringName, pulled in from variant/name_text.h. It should give the same `== "literal"` comparisons without a per-call copy.

I don't want to touch each branch, because the long if/else chains should stay exactly as they read, with only how `name` is obtained changing. The wrapper has to compare exactly the way String does. Exact, case-sensitive matches must still hit, and near-misses such as a prefix of a known name must not. Tests should round-trip every named property through set and get, and confirm unknown names still fall through as before.